While someone draws on the touchpad, the desktop still gets the same touches, so the pointer moves and clicks fire under the drawing. Capture should hold every touchpad exclusively and keep that hold across wake and newly connected devices until the capture releases it. Separately, a machine whose touchpad exists but cannot be read yet, for lack of permission, should still count as a touchpad machine.

The manager is about to depend on two new framework calls: setGrabbed, for exclusive hold on one device, and createListIncludingUnreadable, which lists every touchpad whether or not this process can read it. Because of that, the fake framework in this test file has to implement both, or it will not compile. Right now the fake's createList returns all of `hardware` and does nothing for grabs. I'll have createListIncludingUnreadable return all of `hardware`, and make createList filter through keepReadableDevices, so tests can tell a present pad apart from a readable one. This probably needs a look at how that helper decides readability.

For grabs, a plain bool map per device is easier to check than counting calls, because the thing to test is the current state. Closing an evdev node drops its grab, so the fake's stop should clear the flag. That lets a test confirm the manager grabs again after a wake restart or when a new device connects while capture is on. setGrabbed should go through failIfAsked, so a test can show the manager logs the failure, keeps capturing, and reports that not every device is grabbed. Another test should cover touchpadPresent staying true when no pad is readable.